When a large picture is rotated by a free angle, the progress box never moves during the turn and only jumps to full once the work is done. For big images this looks like a hang. Resampling and rotating by 90 degrees should also report progress in a meaningful way. The box should advance while the work is actually happening, show without Cancel while it steps, and afterwards return to how it was before.

Right now the command handlers (AddBorderCommand, ResampleCommand, RotateCommand) each wrap the whole operation in an OperationProgress with a single step and call step() only after the operation returns. On a big free rotation the bar sits still until RotateAngle finishes and then fills all at once. The size estimate is also made at the command level, away from the buffers that are really being worked on.

I want the progress to live inside the operations. In RotateFree I can split the turn into 32 bands of destination rows and step once per band. The geometry code would need a rows-only variant, RotateAngleRows and RotateFixedRows, with the existing functions forwarding the full range. The row loop clamps to max(FirstRow, 0) and min(EndRow, dh). Band edges come from qint64(rows) * i / Bands, so the bands cover every row exactly once even when rows is not a multiple of 32. Resample steps once for the data and once more for the tracker when there is one. Rotate90 gets a single step. That leaves the command handlers free of any progress code. I am not moving AddBorder's progress elsewhere in this file, and whether AddBorder reports progress elsewhere still needs a look.

For tests, I want to confirm that rotating in bands of 5 rows gives byte-identical output to the whole turn, at 8, 16, 24 and 32 bits, both smoothed and not. I also want a 2000×2000 free rotation to leave the bar at maximum 32 and value 32, with the box visible and Cancel hidden on each step, and hidden with Cancel restored and enabled afterwards.